The player's model holds the playback state but has no way to drive playback. Selecting, playing, pausing and seeking a track, moving to the previous or next one, and advancing the elapsed time all have to be done elsewhere, or cannot be done at all. There is also no way to exercise playback from the developer command-line tool. I want the model to expose these transport operations, and to hand them to whatever engine is present, so the UI and the dev tool drive playback the same way. Tearing down the player must not leave a decode running or a decoded temporary file on disk.

Today the Player header has a "Playback state" section with only stopPlayback() and cleanTemporaryFile(). stopPlayback() mints a fresh request UUID, cancels and drops decodeTask, stops and drops audio, removes the temporary file, clears current, zeroes elapsed and duration, and resets loading and playing. Nothing in Player starts playback. The destructor is defaulted, so an in-flight decode is not cancelled and the temporary file is left behind when the Player goes away.

I will keep Player as the state holder and let a separate PlaybackControl do the work. Player holds a non-owning pointer, installed by setPlaybackControl(). It forwards select, play, activateTrack, toggle, toggleCurrentTrack, seek, tick, previous and next to that control, and does nothing when no control is installed. Putting the AVFoundation-style engine logic inside Player would tie the model to the audio backend. Going through an injected control lets tests and the dev `play` command swap in their own engine, together with the AudioFilePlayerFactory and AudioFileError now declared next to AudioFilePlayer. Because the pointer is non-owning, the control has to outlive its installation, and the doc comment says so. Two small queries come along as well. elapsed() reads progress. transportShowsPause() is true only when playing and nothing else is selected. The stopPlayback and cleanTemporaryFile bodies leave the Player source file, so they probably move to the control side; I still need to check where they end up and that every caller still links. The destructor must now cancel decodeTask and clean the temporary file itself.

Tests should pin down four things. With no control installed, every transport call is a no-op. Each call reaches the installed control with the same track and list it was given. transportShowsPause() follows playing and selected. Destroying a Player mid-decode cancels the task and deletes the temporary file. The FinishedHandler's new contract also needs a test: it fires once per run to the end and never after stop() or pause().